Plain-number settings (those without units) lose precision: what a download sends or a file holds is whatever the displayed text rounds to, not the value that arrived or was typed. Lengths already keep their value exactly, so plain numbers should do the same.

Today a length keeps its value in m_exact, a float, together with the unit it arrived in. A plain number has no such copy: value() and outgoing() re-parse it from the text with leading_value(text()). Since set_value, take and adopt fill that text through display_double, any rounding the display does becomes the value sent out. I want m_exact to hold every setting's value, so I am widening it to double. Lengths still narrow it to single precision themselves. A small hold() helper stores the number and shows it, and set_value, take and adopt call it. Making display_double print more digits would not fix this, because the display would still be the source of the value.

Some edge cases follow. set_units no longer re-reads the text. When a setting becomes a length, it narrows m_exact to single. Otherwise m_exact stays as it is. In both cases the unit is now recorded as m_exactUnit. edit_text keeps the full parsed value for plain numbers. adopt now narrows the double with an explicit float cast when passing it to arrive. A test should set, type and adopt a plain value with more digits than the display shows. value() and outgoing() should then return it unchanged, and lengths should behave as before.